When the incoming-invoices program books a supplier's cash payment, it writes the cash book with its own statements. That logic duplicates the cash book's and drifts from it. A payment dated before the book's first sheet, later corrected or deleted, can leave the later sheets with different balances. The two write locks are taken one after the other, so the program can hold one while it waits for the other. A document number that differs between a payment and its operation goes unnoticed. Saving a new cash payment and booking it are not one step, so a payment can be saved without its operation. The cash book should stay whole and match its payments.

Today this file builds the cash book by hand. AddSheet, InsertOperation, DeleteOperation and DeleteEmptiedSheet each run their own INSERT, UPDATE or DELETE. FollowPayment tracks the earliest touched day and calls cash::RechainFromDay at the end. The opening balance the user types comes back as a bare suite::Currency. DeleteEmptiedSheet then guesses, from sheet ids, whether a deleted front sheet's opening was derived from the next sheet or was the book's real starting cash. That guess is why a payment booked in front of the book and then removed does not reliably leave every later sheet as it was.

The opening needs to carry its meaning. The user either accepts the proposal, which is the first sheet's opening plus the payment, or types something else. I add a small given-opening value holding the amount and a kind. It is Derived when a first sheet exists and the typed amount equals the proposal, and Stated otherwise. AskOpening does this in one place. AskOpeningIfNeeded, FinishCashPayment and the new store-and-book path all use it, so the rule cannot differ between callers.

The writes go through cash::BookWrite, the writer the cash book itself uses. I do not patch the local SQL, because the numbering, emptied-sheet deletion, front-opening bookkeeping and rechaining then live in one place. SheetForDay asks the writer for a new sheet in two cases. When a sheet exists before the day, it asks with Stated and no amount, which probably means the writer chains the new sheet from that sheet. When the day opens the book, it asks with the given kind and amount. Without a given opening it still returns nullopt. An operation becomes a cash::Operation through OperationOf. A moved or amended payment goes through followPayment with the target sheet. Deletions use EmptiedSheet::Delete. The manual rechain and the Earliest helper go, and I still need to check that the writer rechains from the right day on commit.

Locks also change. The two db::Transaction objects are replaced by a guard that takes baza.db's and rc.db's write locks without holding one while it waits for the other. The guard reports a busy book by throwing, and the post path turns that into a distinct booking result so callers can tell the user. BookStored rereads the payment under the locks and returns PaymentGone, AlreadyBooked or Cancelled as before. Commit happens only on Booked, so a day that now opens the book rolls back and the user is asked again next time. StoreAndBookCashPayment stores the new payment through a callback under the same locks. The payment commits only when the booking succeeds, and paymentId stays 0 otherwise.

HalfDoneCashPayments also compares nrdoc against nractcasa, because followPayment copies the document number and a mismatch is a half-finished follow. The header comment should say so, and also mention the payment with two operations. ReadTypedAmount moves into a shared location and is called as suite::ReadTypedAmount.

The randomized invariant test should run its whole-book check in the stricter mode. It should let the cash book delete operations and whole sheets, and expect deletions that touch a supplier payment to be refused with a message and no change. It should book payments dated before the first sheet with the proposal accepted, then correct and delete them in random order. At every step the sheets from the first one on must keep their balances, and once those payments are gone the book must be as it was.